An oversized answer from the server is meant to fail the image once it passes the 32 MiB cap. However, when the client's owning thread is slow to take the incoming data, the network thread keeps reading far past that cap, sometimes by a few hundred megabytes, before the abort lands. The existing test has to accept up to 1 GiB because of this. Memory use for a runaway or endless answer should stay close to the cap however late the owning thread is, and the tests should prove this under a deliberately stalled owner.

Today `oversizedAnswers` points the client at the shared `m_server`, which lives on the test thread. It checks that the server streamed less than 8 MiB when the length is announced and less than 1 GiB for an endless body. The comment says why the second bound is so loose: the network thread runs ahead of the abort when the GUI thread is late to take the data. That is the actual defect. The cap check runs on the owning thread, while the network thread reads into a buffer that apparently has no limit. So a stalled owner lets the reply buffer grow until the owner finally looks. I intend to limit how much the network thread holds for a reply, so that it stops reading from the socket until the owner drains the data. That fix belongs in the client code, not here.

The current test cannot reliably expose this. With the fake server on the same thread as the client's owner, a stalled owner also stalls the server, so nothing gets streamed during the stall. I need the server on a thread of its own, so that it pushes data as fast as the sockets allow while this thread sleeps. A small helper, `ServerThread`, will run a `FakeOpenAiServer` with a given default answer. It will expose `isListening`, `baseUrl`, `requestCount`, `bytesStreamed` and `openRequests`, plus the server object for connecting to `requestReceived`. The task then has to target that base URL, probably through `testTask` with a URL, the images and a count of 1. What that last argument means needs checking against its definition.

To stall the owner, I connect `requestReceived` to a lambda that sleeps 1000 ms. The connection is queued, so the sleep runs on this thread once the request has arrived and streaming has begun. The data gains a column `ownerStalls`, giving four rows: endless and announced, each with and without a stall. The failure checks stay the same: one finished run, exactly one request (no retry), a failed image, and the error text "回答超过 %1 MiB" with 32.

The bound is what pins the fix down. For an announced length with a responsive owner it stays under 8 MiB, because the refusal comes before the body. In every other case, including an announced length with a stalled owner, the headers are handled late. The server can then fill the socket buffers and one bounded read buffer beyond the cap. So the bound becomes 32 + 16 MiB instead of 1 GiB. Finally, `openRequests` must drop to 0, which shows that the abort really closes the connection.